The surround and pair positioners glide their positions once per host block and interpolate each matrix across that whole block. So the same automation sounds different at different buffer sizes. A bounce at 512 samples and playback at 97 disagree. The glide should sound identical whatever the host's chunking. The 20 ms feel should stay, and a centred position should still cost nothing.

Right now each Position holds a double x and y plus previous and current matrices. beginBlock calls SurroundPanner::smoothPosition over the whole n samples and builds one matrix per block. mix then ramps linearly with e = (j + 1) / n, so both the smoothing step and the ramp length depend on n. The activity test checks whether x, y or the target is non-zero. PairPositioner does the same thing with its own position and previous matrix. I want one shared helper, MatrixGlide, that advances on a fixed grid of stepLength samples and hands back segments, each with a weight and a gain per matrix entry. SurroundPositioner's Position and PairPositioner can then both hold a glide. Patching smoothPosition by itself would not help, because the linear ramp would still follow the block length.

Chunks passed to beginWetBlock are capped at stepLength, and movesNothing() replaces the old centre test. The header comment and reset() need to match, and mix has to walk the segments. PairEngine likely needs its block size capped too. The existing test expectation changes to 1 − exp(-stepLength/(0.02·rate)). A new test should render with chunks of 1, 97, 480 and 500, compare against 512, and expect the output to match exactly.